The project needs a SHA-256 digest that returns a lowercase hex string for a byte buffer, and it needs tests that prove the result is correct. A wrong digest would go unnoticed, so it should be checked against published reference vectors. Separately, the black-bitmap byte builder is no longer part of the public header. Its tests have to stop depending on it so the suite still builds.

This test file holds the caption and text-bitmap tests. One of them, VariantPathsDropTheBaseExtension, also checks bytes produced by blackBitmap(48, 16): the 'B' signature at offset 0, width at 18, height at 22, and a minimum size of 54. The header no longer declares blackBitmap. Only writeBlackBitmap stays public, so those byte assertions would stop compiling. I'm dropping them and keeping the two path checks. If the bitmap layout still needs coverage, it probably belongs in a test that goes through writeBlackBitmap and reads the file back. I'm leaving that out of this change.

For the hash, I'm opening a new block that includes core/program/Sha256.h and tests sha256Hex against the standard SHA-256 vectors: the empty input, "abc", and the 56-byte "abcdbcdecdef…nopq" message. The empty case checks padding when no data is given. The 56-byte case is the important one, because the length doesn't fit in the first block and a second padding block is needed, which is where hand-written implementations usually go wrong. Passing the data as an iterator-range brace list is probably the simplest way to build the byte vector. The tests also pin the output as lowercase hex with no separators.